Text drawing that restores or captures a kept run of pixels copies rectangles with its own plain row-by-row memcpy helper. The raster code already has a faster row copy that uses SSE2 where it can, but it is only reachable through the copy-if-plain check. Rectangle copies should share that one fast path.

Today CopyOverPlain first checks that every pixel of the target area equals `plain`. Only then does it copy rows, using an SSE2 loop for widths of at least 4 and memcpy for the rest. That copy loop is tied to the check. Meanwhile the text-drawing file has a private CopyArea that just memcpys each row, and DrawKept and Draw call it to restore kept pixels and to capture the under and pixel buffers. I am splitting the copy loop out of CopyOverPlain into a public raster::CopyArea and declaring it in the header. CopyOverPlain will run its check and then call it. This is better than keeping two copies of the loop. The text file drops its static helper and calls raster::CopyArea with the same arguments. The argument order matches (destination, its row step, source, its row step, w, h), so the call sites only change their qualifier.

I will also fix the header. The CopyOverPlain comment should stay with CopyOverPlain and not end up above the new declaration. A test should copy rectangles with different pitch and stride at widths below 4, exactly 4, and not a multiple of 4. It should confirm the copied pixels are right and that pixels outside the w x h area are untouched. It should also confirm that CopyOverPlain still returns false and leaves the target unchanged when any pixel differs from `plain`.